In the Add Addresses dialog, tabbing into the distribution-list name box (PDLText) or the note box (DLNoteText) lets Qt's default focus handling select their whole text. This makes it easy to overwrite by accident. Both boxes should keep the caret where it was, with nothing selected, whether they get focus by mouse or by Tab.

The two list boxes are plain QLineEdit widgets, so they get Qt's default focus-in behaviour, which selects all the text when focus arrives by Tab. The existing test only sends a FocusIn event with Qt::MouseFocusReason to PDLText. That never triggers the select-all, so it passes and misses the bug. It also checks nothing about DLNoteText or the caret position. The entry boxes already use SelectOnFocusLineEdit to select from the caret to the end.

I'll add a sibling subclass, KeepCaretLineEdit. Its focusInEvent records cursorPosition(), calls the base handler, then deselects and puts the caret back. Both members and their header declarations have to switch to this type. For the test, I'll loop over both boxes with the same focusIn helper the entry-box cases use. After focus-in, each box should have an empty selection and the caret still at 2.